`dimractl -p PATH` cannot open a device whose path is not valid UTF-8. Such bytes get mangled on the way from the command line to the open call, so the tool reports no such port, or opens the wrong thing. Any path the system accepts should reach the open call byte for byte.

Today the options hold only `port` as a QString. For a device path, the session passes that string to `CBoardLink::open`, which converts it back with a QString-based device path. Any argv byte that isn't valid UTF-8 is lost once it becomes a QString, so the original name can't be rebuilt. I can't rely on QFile::encodeName to undo it. I want an escape that is lossless, and a lone surrogate U+DC00 plus the byte, like Python's surrogateescape, does that. The parser keeps working on QStrings, and messages still show the port. The header gains `CtlArguments(argc, argv)` for the decode and `CtlArgumentBytes` for the reverse. When `portNumberOf` returns 0, the parser stores the bytes in a new `devicePath` field that is empty for COMn.

Edge cases: only lone surrogates in U+DC80–U+DCFF are escapes. A low surrogate that follows a high surrogate is half of a real character beyond U+FFFF and must stay text. An overlong or truncated sequence has to fail the decode-then-re-encode check or run past the end of the argument, and be escaped byte by byte. Elsewhere, the session passes `devicePath`, `CBoardLink` gains a QByteArray overload of `open`, and main probably has to switch to `CtlArguments`. Tests should round-trip invalid bytes, valid multibyte text, a four-byte character, and a cut-off sequence at the end.